Every text item that the streaming task sends gets a freshly allocated buffer on the producer's thread. The Python stream iterator then frees that buffer on the consumer's thread after it copies the text into a Python string. So each chunk costs one allocation and one cross-thread free, and a long token stream does this thousands of times. Buffers should instead be reused between the consumer and the producer. Reuse must never make either side wait or block while it holds the GIL. It must keep working through interpreter shutdown and after fork(), and the streamed output must not change.

Right now `stream_parts_task` builds a new `std::string` for each successful item, reserves `kItemBufferBytes` in it, serializes the part into it and hands it to the channel. The receiver in `stream_next` reads it through a const reference, copies it into a `PyUnicode`, and the string dies on the Python thread. Allocating on one thread and freeing on another is probably what hurts allocator caches. A per-thread cache doesn't help, because the buffer always changes threads. What I need is a small shared pool: the consumer returns buffers to it and the producer takes buffers from it.

I'm not using a mutex. The consumer calls into the pool right after `PyUnicode_FromStringAndSize`, so it most likely still holds the GIL, and a lock that can sleep there is something I want to avoid. A try-lock on an atomic flag means a busy pool only costs a normal allocation or free. It also handles fork(): if the flag was held by a thread that doesn't exist in the child, the child just stops recycling and never deadlocks. I'm leaking the pool object on purpose, because buffers can come back while the interpreter is exiting, after static destructors may have run.

For the edge cases, the take path must always end with at least `kItemBufferBytes` of capacity, whether it found a buffer or not. The return path skips buffers below that size and above `kRecycledItemBufferBytes`, so one oversized chunk can't pin memory. It also stops at `kRecycledItemBuffers` entries, and it clears each buffer before storing it. Those two constants and the two function declarations go in `stream_tasks.hpp`. `stream_next` has to take the string by mutable reference and move it into the pool only after the Python string has been created, so the copy is finished before the buffer is given up.

Tests should check these things. A returned buffer comes back empty with enough capacity. Too-small and too-large buffers are never kept. The pool never grows past its limit. When the flag is held, both calls return at once and the take still gives a usable buffer. Streamed text from Python stays byte-for-byte the same as before.